The trailing comments on the constants at the top of Mp3WaveFormat do not line up: the first three sit one column left of the rest. The file should read as if the project's formatter had produced it. Behaviour must stay exactly as it is.

In Mp3WaveFormat, the kMpegId, kPaddingIso and kPaddingOff lines carry their trailing comments one column to the left of the kLayer3ExtraBytes and kCodecDelay comments. This probably happened because the longer names were added later and nobody realigned the earlier lines. A formatter that aligns trailing comments in a block would line them all up with the longest declaration. So I am adding one space before each of the three short comments. I am not shortening the longer lines, because those already sit where a formatter would put them. Values, names and comment text stay the same.

Nearby stream-info code is getting the same treatment: long shift-and-or expressions are rewrapped and an unused include is dropped. That points to one formatting pass across the project, and other files probably need a check too. Nothing changes at runtime, so no new test is needed. Running the formatter in check mode should report this file as clean, and the existing wave-format tests should still pass unchanged.